When the game globals are reset or the runner shuts down, nothing reclaims everything left on the heap. A full collection should run at those points. Headless runs must still never collect everything at once, and that should be covered by the switch-application test.

Right now, applying the lower-layer switches for a headless run only clears g_GCCollectionAllowed. After that the game can turn collection back on with gc_enable. That flag can't also mean "never do a full sweep", because the game toggles it. So I'm adding a separate headless marker in the collector. I set it next to the existing assignment when g_CommandLine.headless is true. I'm also wiring a full collection into the shutdown hook and the end of Runner_ResetGameGlobals. I expect GC_CollectNow to consult that marker and do nothing in headless mode, but I still need to check that it does.

In the ApplySwitches test, I'll include the collector header, which is probably where the marker is declared. After the headless switches are pushed down, the test should assert that g_GCHeadless is true, next to the existing check on g_GCCollectionAllowed. The cleanup must set it back to false along with the other globals it restores. Otherwise the leftover headless state would suppress full collections in later tests.